The windows apply translated captions, tooltips and on-screen centring in slightly different ways. The language window only handles push buttons and labels, and always strips labels to their visible text. Captions should follow one set of rules in every window, so translations look and behave the same everywhere.

Today `LanguageWindow::setCaption` looks up a `QPushButton` by name and then a `QLabel`. It always passes label text through `visibleCaption`, which probably strips the mnemonic marker. Group boxes, check boxes and other `QAbstractButton` types get no caption at all. `MainWindow` does handle group boxes and any abstract button, but it sets label text raw. `AboutWindow` has its own variant. The tooltip code and the "centre on the available screen geometry, show, raise, activate" sequence are copied word for word. I am moving all of this into shared helpers next to `visibleCaption`. The caption helper looks up a plain `QWidget` by name and then casts it. A label keeps its mnemonic only when it has a buddy, because then the shortcut actually does something. That is the rule for labels in every window, and it replaces both the always-strip and the never-strip behaviour.

For this window, a label with a buddy now keeps its `&`, and group boxes and check boxes start receiving captions. Lookup is by name first and type second, so a non-matching widget that shares the name now wins. That is probably harmless, but I want to check the `.ui` names. Tests should cover:
- a buddied label versus an unbuddied one,
- a group box title,
- a check box,
- the tooltip,
- an unknown control name, which must do nothing.